The sources no longer match the project's current formatting style. Trailing comments use two spaces before the slashes, and long chained calls are wrapped differently than the formatter now wants. This file should be reformatted to that style without any change in behaviour, so that formatting diffs stop showing up as noise.

In this file, `qtNameFilters` builds each pattern string by chaining `split`, `replaceInStrings` and `join`. The first call sits on the same line as `parts[i + 1]`, and the later calls are indented four columns past the start of `parts[i + 1]`. The closing brace of the `quillory` namespace has two spaces before its `//` comment. The style now used elsewhere in the project does two things differently. It starts each link of a broken chain on its own line, with `parts[i + 1]` alone on the first line. It puts a single space before a trailing comment. So I put `.split(...)` on its own line and use one space before `// namespace quillory`.

I change nothing in the logic. The loop bounds, the semicolon split with `Qt::SkipEmptyParts`, the removal of spaces and the description-suffix check stay exactly as they are. `ShowSave` is untouched. Because the behaviour is identical, no new test is needed. The existing tests of the file filters and the save dialog should pass as before. A formatting check run over the tree is what would pin this down.